The data members of our model and printer structs still use PascalCase names such as PrinterProperties::PaperSize, MainModel::DocumentPath and the DialOption and CalcTime fields. Our methods and locals already use other conventions, and these public fields read like types or methods at every call site. The project should switch data members to lowerCamelCase so fields are easy to tell apart from functions. The rename must be purely mechanical: the document keys read and written stay the same, and no behaviour changes. The export printer setup has to keep compiling and acting exactly as before.

PrinterProperties holds the printer values: DeviceName, PaperSize, PaperBin, PrintQuality, ColorMode, Duplex, Orientation, Zoom and Copies, all PascalCase. ExportPrinterSetup writes them in its constructor, where it defaults to "Umbrafex Export", A4, portrait, zoom 100 and one copy. It also writes them in every setter. setPaperSize checks IsSupportedPaper, setOrientation accepts only kPortrait or kLandscape, and the rest go through the Keep template. Once the struct's fields become deviceName, paperSize and so on, this class stops compiling until each access is renamed to match.

I am doing a plain rename and not adding accessor methods. The struct is a plain aggregate used through member pointers, for example &PrinterProperties::paperSize in DeferredPrinterSetup::Set, and through direct field writes in the document reader. Getters would break the member-pointer pattern for no gain. In this class I only change the field names in the constructor and setters. The validation logic, the return values and the defaults stay exactly as they are. The include order of PrintJob.h and PrinterSettings.h also gets alphabetized so the formatter check passes. Nothing in either header should depend on that order, but I still need to confirm it.

The other PrinterSetup implementations have to follow: NoPrinterSetup, DeferredPrinterSetup, the reader's ApplyPrinterKey and the writer that emits the printer section. The MainModel fields (documentPath, lastDir, lastError, general, season, calcTime, dialOption and the dial fonts) are part of the same sweep. The struct comment says the fields are "named as the document's keys". The reader matches keys with EqualsIgnoringCase on string literals, though, so the file format should not change, but the writer's key strings still need a look. A round-trip test should confirm that a saved printer section reloads to the same properties, and that ExportPrinterSetup still refuses unsupported paper and any orientation other than portrait or landscape.